Several test files and a benchmark each build their own copy of the same sample event contexts: Notes at pid 4711 with its process facts and GNOME scope, and Sketch Pad at pid 812. Keeping those copies in step is error-prone. I want each sample defined once and shared.

Right now this file's `notes()` calls `contextAround` with the Notes app name, bundle id `org.example.Notes`, pid 4711, `kTerminatedAt` and `R::unknown`, plus a 180.0 window. It then fills a `ProcessFacts` with command `notes-bin`, executable `/usr/lib/notes/notes-bin` and the app-gnome scope cgroup. The subprocess tool test has an identical body, differing only in that the reason is passed in. Several other suites and the benchmark each repeat the Sketch Pad literal with only the time and reason changing. If any of the pid, scope string or window drifts in one copy, the tests stop agreeing about what "Notes" is.

I'll put shared `test::notesContext(date, reason)` and `test::sketchPadContext(date, reason)` in a support header. The terminated-at date and the reason stay parameters because the callers differ in exactly those two values. Everything else in the fixtures stays fixed. Each local helper becomes a one-line forward, so the tests that call it don't change. The benchmark has to be able to include the support header, which probably needs a build check. The existing tests should still pass unchanged. That shows the shared contexts match what each file built before.